The plain-text label used for service values and errors lays its text out from scratch on every paint, on every height-for-width query and on every tool-tip check. During resizes that is the same work over and over. Its wrapping and "…" cutting also follow different rules from the notification list, which fits its message text its own way, so the same text breaks and ends differently in the two places. The label should wrap and elide the same way as the notification list, with line heights consistent between its size hints and what it paints, and it should lay the text out only when the text, font or width changes.

Today `TextLabel::layOut` fills a fresh `QTextLayout` with the text and font, wraps at word boundaries or anywhere, and returns the summed line height, raised to at least `fontMetrics().height()`. `heightForWidth`, `cutShort` (which backs the Elide tool tip) and `paintEvent` each build their own layout. In Elide mode, when the text is too tall, the paint walks the lines, draws those that fit, and replaces the last one with the simplified rest of the text elided to the width. The notification event delegate has its own `fitText` for the same job. It turns newlines into line separators, caps the line count at the height divided by `lineSpacing()`, and elides the last line. So the two places use different rules for the same task, and the label repeats the whole layout even when nothing has changed.

My plan is to keep one fitting routine, a free `fitText` in `ui/TextFit.h` that returns a `FittedText` with the lines, a line height and a `height()`. The delegate calls it and joins the lines with newlines. The label calls it through a small cache: `fitted(width, maxHeight)` keeps two `Layout` records, `whole` for `maxHeight < 0` and `shown` for the cut version. Each record stores the text, font, width and max height it was built for, and is rebuilt only when one of those differs. I compare text and font on every call instead of hooking `setText` or change events, because `QLabel::setText` is not virtual and a stylesheet can change the font without anything I would otherwise hook. Two records are needed because an eliding label needs both answers at once: the cut lines to paint, and the whole height to decide the tool tip and to answer `heightForWidth`. With a single record the two calls would keep evicting each other.

I could keep `QTextLayout` objects as members and reuse them. But the paint would still need its own elision logic, and the label and the delegate would still disagree. Owning plain strings per line makes painting trivial: each line goes through `drawText` in a rect of `lineHeight`, vertically centred, and the whole block is centred in the contents rect with `qMax(0, …)` so an overflowing Wrap label starts at the top. I set the painter's font explicitly so the lines are drawn in the same font they were measured with.

Because the shared routine steps lines by line spacing, the size hints should agree. `sizeHint` and `minimumSizeHint` switch from `fontMetrics().height()` to `lineSpacing()`, so a one-line label asks for exactly the height one fitted line takes. `cutShort` disappears. The tool-tip check compares the whole fitted height with the contents height directly, which is the same question. The header comment gains a note that layout happens once per width.

For edge cases, the old code clamped the line width to at least 1, so `fitText` has to cope with a zero or negative width, for example before the first layout pass, without looping or dropping text. Newlines in service errors should still break lines, which the delegate's handling already covers. In Elide mode, a contents height smaller than one line should still show one elided line, as the delegate's `qMax(1, …)` ensures. Empty text should give one line's height, not zero. This probably needs a look in `fitText`, since the old floor of `fontMetrics().height()` is gone.

A test should pin down several things. `heightForWidth` should equal the line count times the line spacing plus the margins, and should change when the text or font changes even at the same width, which proves the cache invalidates. An Elide label shorter than its text should paint its last visible line ending in "…", show the tool tip only when the whole height exceeds the contents height, and hide it otherwise. The delegate's message lines should be the same strings the label produces for the same text, font and box.